The usage text of the stub generator leaves two things unclear. It does not say that existing MODULE.bas, MODULE.cpp, MODULE.so or map.info files that were not generated are never overwritten. It also does not say what the exit status means. Users need both documented so they read the messages instead of trusting the exit code.

The help text printed from main currently explains which files are generated and when they are regenerated. It says nothing about what happens when a file with one of those names already exists but was not produced by the generator. The intended behaviour is that such a file is never overwritten: the definition file is skipped and a message is printed. That protection probably lives elsewhere and may be changing alongside this. The usage text has to state it, or a user whose hand-written file is left alone will not understand why no stub was built. I also mention map.info, since it sits in the same output directory.

The exit-status line is misleading as written. It says 1 after all files were processed. That reads as success or failure, but 1 comes back whatever happened to each file, so the text should send users to the messages. The usage path itself returns 0, so "no file was given" belongs with the 0 case. A test should check that the usage output contains both sentences and that running with no arguments exits 0.